Closing the program or restarting capture while the channel monitor is still working through a block can pull the test engine or its devices out from under it, which can crash or corrupt state. Exit and restart should wait for, or keep out, the monitor so shutdown and capture restarts stay reliable.

Right now ExitProgram clears the hooks and then deletes TestEngine straight away. The monitor thread may be partway through a block at that moment, and MonitorBusy reads 1 while it is. RestartCapture calls AttachViewer and then TestEngine->StartDevices(), which replaces the running devices. It does this without holding off the monitor, so the monitor can touch devices as they are being swapped. The hooks that already replace engine objects probably run under MonitorGuard. RestartCapture is the one missing it, so I give it a MonitorGuard for the whole call, matching those hooks. I still need to check that the guard tolerates AttachViewer being called inside it.

For exit, I think a scoped guard around the delete is more than needed. Clearing the hooks stops new work from being handed out, so all that is left is to wait out a block that is already under way. I poll MonitorBusy until it is no longer 1, sleeping 10 ms through qel::clock(), which probably keeps the wait under the test clock. It is worth confirming that MonitorBusy cannot stay at 1 forever at shutdown. A test should drive every hook: restart, then stop (started flips, and play() is non-null), then select output, reset playback and attach viewer. It should check that MonitoredChannel keeps its value across the guarded calls.